Loading a PDF into the tools class can start from a byte pointer, a moved-in vector or borrowed (possibly mapped) memory. Each path repeats the same opening: the debug log line, a fresh document record carrying the name, and the size check that rejects documents too large for the update's 32-bit offsets with PDFOFFSET_ERROR. The explanation of that limit sits on only one of the copies, and the copies can drift apart. All load paths should share one prologue, with the same log line, record setup, limit and error status, and no change in behaviour for callers.

Today the pointer overload of `load`, the rvalue-vector overload and `loadBorrowed` each log "PdfTools: load <name>", reset `fp_pdf` to a new `pdfFile`, set its name and reject oversized input. The vector and borrowed versions test the size against `static_cast<size_t>(INT32_MAX) - updateReserve`, log "document too large" and return `fp_pdf->status = PDFOFFSET_ERROR`. The pointer version has the same shape. Only `loadBorrowed` says why the limit exists: the update's offsets are 32-bit, its own included. The const-vector overload forwards to the pointer overload, so it gets the prologue from there.

I'll move that prologue into a private member that takes the name and byte count. It returns the error status when the size check fails and 0 otherwise. Each entry point calls it first and returns early on a nonzero result. The comment about 32-bit offsets goes on the helper, so it covers every path. I'm keeping it a member rather than a free function because it writes to `fp_pdf` and needs `updateReserve`. I'm not folding the overloads into one, because they build `rawPdf` differently: copy, move and `borrow`. Only the setup before that point is really shared. The header needs a private declaration next to `loadRaw`.

The rvalue-vector overload needs care. The size has to be read before `bytes` is moved into `rawPdf`. Calling the helper with `bytes.size()` as the first statement does that. On failure the record must still exist with its name and status set, just as now, because later code probably reads `fp_pdf->status`. The helper's 0 on success must not be mistaken for a status. Callers only branch on nonzero and then carry on to build `rawPdf` and call `loadRaw` as before.

Tests should pin down that each entry point returns PDFOFFSET_ERROR for an oversized count and leaves `fp_pdf` named and with that status. For the pointer and borrowed paths this can be done with a small buffer and a huge `n`, because the check runs before any byte is touched. Normal-sized documents should load exactly as before through all four overloads.